Every end-to-end sound test file currently puts its cases under the one shared fixture, SoundEndToEndTest. All of them therefore form a single gtest suite, and probably a single CTest entry. A failure or a slow case in one area, such as the speaker-matrix callback cases here, cannot be told apart from the rest or run on its own through CTest. Each file's cases should form a suite of their own over the same fixture behaviour, so that each area reports and can be selected separately.

In this file the two speaker-matrix callback cases are declared with TEST_F(SoundEndToEndTest, ...). So is every other end-to-end file, which puts them all in one suite named after the shared fixture. I don't want to copy or fork the fixture. The cheapest way to get a distinct suite name is an empty subclass, VolumeMatrixEndToEndTest, derived from SoundEndToEndTest, with the two TEST_F lines pointed at it. Setup, teardown and helpers such as LoadOwnBank and Frames are then inherited unchanged, and the bank text and the file's own callbacks ScaleLeft and ReadMixerContext stay as they are.

I declare the subclass in the EndToEnd namespace, not in the file's anonymous namespace. That follows the other files doing the same. At least one of them has a case outside its anonymous namespace, which then needs the fixture visible there. Keeping every file in one pattern avoids a special case. The using-directive already inside the anonymous namespace makes the name resolve for the TEST_F lines. The subclass name has to be unique across the test binary, so each file gets its own descriptive name. Whether one CTest entry per suite actually comes out depends on how the build discovers tests, and that still needs a look. The case bodies and their assertions stay as they are. The check afterwards is that the two cases are listed under the new suite and still pass.